Importing a package into the store reads the package file more than once: verification opens it by path, and the later digest and copy go back to the file on their own. If the file changes in between, the store entry can describe bytes other than the ones verified. Import should verify, digest and copy from a single opened file, reading it only once.

Today the archive header only offers a static `Open(path)`. It opens the file itself through a helper local to the implementation file, which handles FIFOs by opening non-blocking so they read as empty. It owns the `File` and feeds it through a plain source into replay, gzip and tar. The caller never gets at the open file or the raw bytes. So anything that wants the whole file's digest has to read the file again.

I'll make the opener public as `openPackageFile`. I'll add an `Open(File&, RawTap)` overload that reads from the caller's file at its current position. A `RawTap` carries an optional `Sink` that sees every raw byte once, in order, and a callback with the running byte count. Both overloads go through a private `start` so the header checks stay in one place. Putting the tap below the decompressor, not hashing entries, is what makes the digest cover the file as stored.

The archive stops reading where the tar ends, so trailing bytes would escape the tap. `ReadToEnd` drains the rest through the tap. A write error from the sink has to surface as a read failure. `Impl` needs both an owning and a borrowing constructor. Tests should check that the tapped digest and size match the whole file, including trailing data, and that a FIFO still reads as empty.